The per-slot throughput math (slot length in milliseconds and bytes-per-second) exists only privately inside the LAN sampler, next to the slot struct it fills. The network statistics reply, and probably a WAN sampler, need exactly the same slots and rates. I want one shared definition so that LAN and WAN speeds are computed identically and cannot drift apart.

Today `LanSampler::ProcessHost` works out the elapsed time of the current slot itself. It casts `now - cur.start_time` to nanoseconds, divides by 1'000'000 and clamps at 0 so that a clock stepping back gives no negative divisor. It then calls a file-local `Rate`. That function multiplies the delta by 1000 in `__int128`, divides by `ms + 1` so that a sub-millisecond slot never divides by zero, and saturates at the int64 maximum. `NetworkStatisticsItem` and `SlotRef` sit in the LAN stats header, although the comment there already says the WAN sampler fills `device`. Anything else that wants these numbers would have to copy both the clamp and the `+ 1` divisor, and copies tend to disagree on exactly those edge cases.

So I'm moving the struct, and the millisecond and rate helpers, into a shared throughput slot header that the LAN header includes. In `ProcessHost` I'll call `SlotMillis(cur.start_time, now)` and `SlotRate(...)` instead. The counter-reset handling stays here: when `tx < cur.tx_start` or `rx < cur.rx_start` the average is 0 and no bytes are added. That is sampler policy, not rate math. The shared helpers must keep the current semantics exactly. Tests should pin down that a zero-length or backwards interval yields `delta * 1000`, that a huge delta saturates instead of wrapping, and that LAN averages and host byte totals come out as before.